The half-life model cuts a fact's half-life hard after a slow, wrong or missed answer and credits the practice itself too little. Every answer is followed by the right one on screen, so a mistake should cost only a little. The PRACTISE NEXT list should better match the child's truly weakest facts.

Today `remember_answer` sets the first half-life, then handles later answers. A fast answer adds `answer_gain` (0.1 day) plus `gap_gain` (0.5) times the days since the latest answer, with the gap capped at twice the half-life, so the gain can reach the whole half-life again. A slow answer keeps 85 % (`slow_keeps`) and a wrong or missed one 70 % (`wrong_keeps`), never below `shortest_half_life`. A single error therefore erases much of what earlier fast answers built. It ignores that the child has just seen the correct answer, which is practice in its own right.

I want to rebalance rather than add a new kind of outcome. Slow, wrong and missed answers should share one milder factor, 0.9. I'll raise the fixed gain to 0.3 and lower `gap_gain` to 0.4, so the cap falls to 0.8 of the half-life. The header comment needs the same wording. The fluency test table's expected chances will move, for example "5x7" and "8x3". The report test's to-learn order may change too, so those cases must pin the new values. The simulator's precision-at-ten check probably deserves a look against the learner model as well.